Programs built on these kits cannot open real windows. When DISPLAY is set and no headless display is chosen, they refuse to start, saying that real windows are not available in this build yet. We want a program that has a graphical session to get an actual on-screen display. Programs that never link the windowing code must still build and must still say clearly how to run headless. The message for a missing DISPLAY should also mention xvfb-run. Today the kits only reach a display through a fixed set of window callbacks, and they need a general way to talk to it.

Right now DisplayServer::Create falls through to a hard refusal whenever headless is not chosen and DISPLAY is set. It fills *message with "Real windows are not available in this build yet" and returns NULL. The interface the kits use is a handful of pure virtual window hooks: WindowShown, WindowHidden, WindowActivated, WindowGone and AlertShown. The header is moving to a single Send(const DisplayCommand&) that carries the DisplayProtocol.h command stream. So this file needs a free SendToDisplay helper that forwards to Current(). It also needs default bodies for the new IsBusy (false) and ExitStatus (0), so that displays which do not care need not override them.

The real display lives in its own library that only windowed programs link. I don't want every program to pull in FLTK, and I don't want a registration mechanism either. So I declare CreateFltkDisplay as a weak symbol and check it against NULL. If it is missing, the message says the program was built without real windows and points to BE_DISPLAY=headless. If it is present, I return whatever it gives, message and all. The missing-DISPLAY message gains an xvfb-run suggestion.

In Current(), the metrics-only fallback becomes a heap-allocated HeadlessDisplay that is never deleted, instead of a function-local static object. It now receives commands as well as answering metric queries. Probably other threads could still send to it during static destruction at exit, and leaking it avoids a destroyed object being used. Tests should pin down three things. Without the library, Create returns NULL with the "built without real windows" text. Without DISPLAY, the message mentions xvfb-run. SendToDisplay with no application set goes to the fallback display without crashing. The kit classes that called the old hooks still need converting to Send.